The calendar's options dialog has no way to make a calendar private. Anyone who finds the published address can open its days. Users want to mark a calendar as needing a password for visitors, choose that password by typing it twice, and optionally keep it in the system keyring. A password already set should stay in place unless a new one is typed.

Today FenetreOptions covers the days the page opens, the language, the address and whether media are published as chosen. OK writes these to the calendar and is accepted only when something changed. Nothing in the dialog touches privacy, even though the calendar already has getPrive and getCle, and generation can now encrypt a private site under a password. I need a "private" checkbox, a password field, a confirmation field and a keyring checkbox, all found by object name in Elements like the other widgets. A slot, actualiserPrive, enables the three dependent widgets only while the checkbox is ticked. It runs at construction and again after configurerFenetre loads the calendar.

Choosing the key is a step of its own, cleChoisie, because it can fail and must tell the user why. If the private box is unchecked, the key is empty. If both fields are blank and the calendar's current key parameters are valid, that key is kept, and the placeholder says "unchanged". An empty password or two differing entries gives a warning and moves focus to the field to fix. Otherwise SitePrive makes the key, and the password may go to the keyring. clicBoutonOk probably needs to call this before writing and count a changed key as a change. Tests should cover keeping the key, mismatched entries, and turning privacy off.